The patrol tests do not pin down two things that callers of the schedule-check procedures rely on. First, status codes from `harmonogramy` may differ in length ("X" next to "XI", "OK", "OW", "OS"). Nothing checks that a short status comes back byte for byte, without being padded with blanks to the length of a longer one. Second, nobody has stated what `sys_punkty_obchodu` and `pomocnicza` hold after a whole check by group (`harmonogram_grupa`) or by reader (`harmonogramy_czytnik`). Reports read those tables afterwards, so both behaviours need tests that document and guard them.

The fixture already covers a lot. It checks the rows `harmonogramy` produces for interrupted rounds. It checks that readings which neither start nor end a round are ignored. It checks that a single round examined on its own leaves its rows in `sys_punkty_obchodu` and its counters in `pomocnicza`. Those tests compare values through `toInt` or through formatted `Rows` output. None of them looks at the status column as raw bytes, and none runs a whole-period check over several devices or several rounds and then inspects the scratch tables.

The padding concern comes from the mix of status lengths: one and two characters side by side. If the column or a variable on its way out is fixed-width, "X" could arrive as "X " and a report comparing against "X" would silently miss it. Converting to a string and comparing might hide trailing blanks, depending on how the driver and the `Rows` helper format things. So I read the column with `toByteArray` and compare against an exact list of `QByteArray` values. Blanks then become a visible mismatch.

To make that test cover every status in one pass, I build one day's readings with several rounds:
- The 10:00 round has a missed point, a stranger, an incident point and a late point.
- The 11:00 round has an early point and then a late one.
- The 12:00 round is correct.
- At 13:00 a round is interrupted by a round of schedule 2, which then completes.

The expected sequence follows from those rounds, including the round-end rows. It has "3", "P", "X", "XI", "OW", "0", then "2", "OS", "OW", "0", then "OK", "0", then "Y", "P", "P", "Y", "OK", "0". I'm specifying this sequence in advance rather than confirming it against a run, so if the test fails I need to check whether the sequence or the procedure is wrong. One byte-level check directly against `sys_punkty_obchodu` also belongs here: point 41 must come back as exactly "X".

For the scratch tables, the rule I want to document is this. After a whole check, the tables hold what `PUNKTY_OBCHODU` left for the last round it examined: that round's rows and the counters of its schedule. A small fixture subclass keeps the tests short. It provides the ordered row query, the counter query, and a call that runs a whole-period select over the day. Two cases capture the rule.

In the first case:
- A second device in the group has no readings. It must leave the tables alone.
- The device with readings completes a schedule-1 round and then a schedule-2 round in which point A falls outside schedule 2.
- After `harmonogram_grupa`, the tables must reflect the schedule-2 round: A as "X" at 11:02, B as "P", the end row, and a counter of 1 for B.

In the second case, schedule 2 lists B twice:
- A schedule-2 round sees B once and is then interrupted by a schedule-1 start that stays open.
- After `harmonogramy_czytnik`, the tables must hold the interrupted round's rows and a counter of 2 for B. The round still open must not overwrite them.

No production code needs to change for these tests as I understand the procedures. If either fails, that is the signal to look at how statuses are typed and returned, or at when `PUNKTY_OBCHODU` refills the scratch tables. Whatever the outcome, the tests pin two contracts: exact status bytes, and "last examined round wins" for the scratch tables, including the no-readings device and the open-round edge.